Today the compactor object itself keeps a per-row record of which cells and general records each accepted row wrote, only for the language server's hover. That record should stay with the checker that asks for it. The checker still needs to find a row's writes quickly, and the compactor's own run should record none.

Right now memorizza_dati clears a public member, scritture_delle_righe, and the readers' annota_scritture pushes each accepted row's cells and records into it through the compactor reference. That puts a hover-only concern in the compactor's public state, even though the compactor's own run keeps none. I want the journal owned by whoever asks for it. So I thread an optional diario_lettura pointer from controlla_percorso through memorizza_dati into leggi_linea and leggi_treno, then into the lettura_sorgente constructor. annota_scritture returns early when the pointer is null. Every parameter defaults to nullptr, so compatta_in_memoria and other callers stay unchanged and record nothing.

memorizza_dati no longer clears anything for the journal, because the caller owns it. On the checker's side, elenco_controllo keeps the entries and looks them up by file and row with equal_range. That lookup needs the entries sorted by file and row, so that ordering still needs a look. A test should check that a plain compaction records no writes, and that a checker run gives each accepted row its deduplicated, sorted indices.